Backspace and delete-word-left in the editor each carry their own copy of the logic that removes text before the caret and then fixes up block ends, caret and screen column, scrolling and redraw. Fixes to one copy can miss the other. Make both paths share a single behaviour so they cannot drift apart.

Right now Backspace computes the start column k = c - count. It calls DeleteText, shifts block ends by -count, clamps block columns, sets CaretPos.Column to k and pulls CaretScreenPos.Column back by count. If the screen column drops below 1, it resets it to 1 and redraws whole rows instead of just the caret row. DeleteWordLeft repeats that same tail almost line for line with its own k and n, including the LeftColumn update from FirstVisibleColumn, clearing RedoList, and the choice between RedrawRows and RedrawCaretRow. That is duplication waiting to diverge.

I'll pull the tail into one private member taking the start column and character count, declared next to the other private helpers with a short comment. Backspace keeps its own undo bookkeeping (SaveLines, SetAction(uaBackspace)) before the call. DeleteWordLeft passes k and CaretPos.Column - k. I'll check that DeleteWordLeft's undo handling before the call stays as it is. Tests should pin down that both commands leave the caret at the start column. They should also check that block ends shift by the count, and that deleting past the left screen edge still clamps to column 1 with a full redraw.